The symbol buttons (speaker, check and similar) are drawn by the style with the widget's ordinary palette. Their colours therefore drift from the steady colours the rest of the window look uses, for example when the window's state or the system palette changes. They should keep a consistent appearance.

SymbolButton paints itself in paintEvent through a QStylePainter and draws its symbols with the helpers in the anonymous namespace. The style option that feeds the bevel and background comes from QPushButton::initStyleOption, so whatever palette the button currently has is what the style uses. The platform WindowLook header exposes look::steadyPalette, which takes a palette and returns the kept version of its colours. That is the palette these buttons should be drawn with.

I will override initStyleOption as a protected const override. It calls the base implementation first, so every other field (state, features, text, icon) stays as Qt fills it, and then it replaces option->palette with look::steadyPalette(option->palette). I am not calling setPalette on the widget because that would change the widget's own palette and what it inherits. Patching paintEvent alone would miss anything else that builds the option through initStyleOption. The header needs the declaration, and the .cpp needs the WindowLook include. A test should check that, whatever the widget's palette is, the option's palette equals steadyPalette of it, and that the other option fields are unchanged.